The capture time we report should be the time the camera recorded, whatever time zone the host is set to. Today nothing guards this. `info --json` should print `capture_time` exactly as stored in the RAW, with no zone attached because the file states none, and `preview` should copy that same time unchanged into the Exif block it inserts into the JPEG. If either path goes through local-time conversion, users in different zones would see shifted dates, and their files would sort or rename differently. I want this pinned by a CLI test that runs under several zones.

The CLI test helper `Veltrano` builds a shell command that sets only HOME and XDG_CONFIG_HOME before the binary, so every run inherits the host's TZ. A test that passes on a UTC build machine says nothing about a user in another zone. I'll give the helper an optional environment string that goes in front of the HOME assignment. When it is empty, a leading space is harmless to the shell, so existing callers keep working. I prefer this to calling setenv in the test process, because popen children would then inherit the zone across tests and leak state.

For zones I want more than just UTC against one other. I'll use UTC, America/New_York (a negative offset, with DST in September), Asia/Kolkata (a half-hour offset) and Pacific/Chatham (an unusual offset far east). Together they should catch a whole-hour shift, a fractional shift and a change of date. The sample is the NikonD7100.nef under real-raw. Under every zone, `info --json` must parse and give `capture_time` equal to "2013-09-03T09:45:16". Then `preview` in its default mode writes a JPEG, and IFD0:ModifyDate read back must be "2013:09:03 09:45:16". Each zone gets its own numbered output file so that no run hits an existing target and needs --force.

Reading the written Exif needs exiftool, which may not be installed. I don't want the whole test skipped in that case, because the `info` checks are still worth running. So I probe for `exiftool -ver` once, skip only the preview half inside the loop, and call GTEST_SKIP at the end with a message that says the DateTime was not checked. I use SCOPED_TRACE with the zone so that a failure names the zone that caused it.